The star catalogue keeps its fields in four parallel arrays that loaders, drawing and tests must keep in step. This leads to index bugs and awkward signed bounds. We want each star held as one record, with star drawing working on plain unsigned indices so callers cannot pass a negative start.

Right now DrawStars takes an int32_t startIndex. It guards against a negative start or one past UpperBound(), and then reads StarRa, StarDec, StarMag and StarColour at the same index, scaling RA by 1000 and Dec by 100 before calling ProjectStar. The parser has to push zeros into all four arrays before it assigns each star after the first, and ShortenCatalogue has to resize all four. That parallel bookkeeping causes the trouble. Once the catalogue is a vector of Star records, DrawStars can loop over catalog.stars from a size_t start up to size(). A start past the end then simply draws nothing, so the explicit guard is no longer needed.

In this header I change the parameter to size_t, which needs <cstddef>. I also rename the parameter to catalog, so that inside the function "stars" can mean the vector. Callers that pass signed values still need a look. The parser probably has to keep at least one star when the file is empty, because ShortenCatalogue assumes one. Tests should pin down the drawing from a start index, a start past the end drawing nothing, and the pixel-or-circle choice at radius 10.